The decoder window is hard to use as an ordinary desktop program. It cannot be resized. Its menu commands have no keyboard shortcuts. It does not remember recently opened files, and files cannot be dragged onto it. Its caption never shows what is loaded.

Settings and pictures are tied to the program's own folder, which an installed program cannot write to. Without a separate converter, the "S" snapshot ends as a bare BMP.

The window should grow sensibly and show the loaded file names. It should load dropped files and offer recent loads again. Settings should be read from the user's config folder first, and snapshots should go to the user's Pictures folder by default.

Today the constructor pins the client widget with setFixedSize, and the main layout uses SetFixedSize, so the window is exactly the layout's size and nothing can move. To make it resizable, I keep that size as a named value (kLayoutSize) and give the client it with resize. A GrowingLayout then decides how each control follows the extra space. The tab control and the chart frame share the extra height. The hex dump (Text3) and the frame log (List2) fill their page. The bar checkbox follows the chart. The bottom bar sticks to the bottom: "S" on the left, the counter and scroll bar on the right, and the status line stretching between them. The hidden controls List1, List3 and Command2 must stay beyond the right edge, so they move by the full width. I keep the maximize button removed as before.

Loading currently goes through RunLoad with a LoadCommand function pointer. That is fine for two menu items, but a recent-files entry or a drop has to say which kind of load it is and carry its files. So I replace the pointer with LoadKind and dispatch to OpenKissfile or OpenServerlog inside RunLoad. LoadFiles then runs a LoadRequest through the same path, using a chooser that returns the stored paths. That way the disconnect, the feedback, the list sync and the status text all stay shared.

After a load, ShowLoadedFiles sets the caption to the plain kCaption plus the names of the files actually read. When nothing was read, the title goes back to the plain caption only for a Kissfile, since that command has emptied the histories and a Serverlog has not. A load goes into Open Recent only if it read every file in session_.fileList and at least one. A partial load is not worth repeating. Picking a recent entry whose file has vanished removes that entry and says so in the status line, instead of starting a load that fails.

For drag and drop, the window itself accepts drops. I turn acceptDrops off on every child, because a read-only line edit would otherwise catch the drop and refuse it. DecideDrop either gives a refusal, which I show in the status line, or a LoadRequest. I queue that load with QueueLoad so the dragging program is not kept waiting while files are read. SampleKeys watches the value panel and the chart so that keys step the scroll bar. I also add shortcuts: Ctrl+O, Ctrl+Shift+O, Ctrl+Q, Ctrl+Shift+C and Ctrl+T.

Settings move off the program folder. FindSettings searches SettingsDirs, meaning the user's config folder first and then the program directory. Without IMAGE_PATH, pictures go to DefaultPictureDir, which is the system Pictures folder, or the program directory when the system names none. That folder may not exist yet, so OnSnapshot creates it with mkpath, but only when the default is in use (picturesDir_). A folder the user named in IMAGE_PATH is not created. When no external converter is installed, ConvertPicture writes the PNG here and its status is shown.

Tests should pin down several things:
- a conf.ini in the user config folder wins over the program folder's, with the test removing it afterwards;
- pictures land in Pictures without IMAGE_PATH;
- the caption after full, partial and failed loads;
- Open Recent gains only complete loads and drops vanished entries;
- a drop loads after the event returns, and a refused drop only sets status;
- resizing keeps the bottom bar at the bottom and the hidden controls off-screen.